When a volume is read with double buffering and a read error occurs, closing the volume never runs the device's reset command from the device table. The same error on a single-buffered read does trigger it. Errors seen while reading should lead to the reset command and its message at volume close in both modes, without any spurious close-failure report.

Today `end_volume`, when double buffering is in use and `d.reading` is set, calls `db_teardown()` itself before flushing and reporting. `close_volume` also tears down a reading device process and then returns at once if `d.descriptor < 0`. The device process holds the device and closes it, so by the time `close_volume` looks, the descriptor is probably already negative. The early return then skips the `error_since_open` check and the `resetcmd` step, so message 179 and the reset are never reached for a double-buffered read. I want `end_volume` to stop tearing down the reader and leave that to `close_volume`. For writing, `end_volume` still returns through `end_double_buffered_writing`.

In `close_volume` I remember whether the device process held the device. I skip the early return in that case even though the descriptor is negative, so the error and reset handling still runs. Once the descriptor can be negative at that point, the final `device_operations.close` must be guarded by `d.descriptor >= 0`. Otherwise it fails and reports messages 3 and 131 for a device that is already closed. I still need to confirm two things: that the null-writing block cannot run while reading, and that `end_volume` reaches `close_volume` on this path. A test should run a double-buffered read that hits an error with a `resetcmd` configured, and check that message 179 appears and the command runs, with no close error reported.